The main overlay window builds its card grid, count cells, digit pictures, hover/press buttons, star, tips strip and timers in constructor code. Every position, size, picture and timer interval is written there by hand. The screen-check harness then repeats the same grid and count-cell formulas to find where to look, and it checks for "blank" against a flat back colour. The player window has the same hand-built setup. Two copies of the geometry can drift without anyone noticing. Each window's layout should be described once, and the form and the harness should both read that one description.

Right now the frmIdentify constructor calls AddCell, AddStore and AddTimer itself. The grid loop runs codes 1 to 49 and skips 48. Most cards sit at left 16 + 25 × ((code − 1) mod 4) and top 417 − 30 × (rank − 3). Code 49 is placed alone at 16,57, and every mark is 21×28. The two count cells sit at 24,22 and 93,22, 17×18 each. Seventeen digit pictures come from tiles::CountDigit. Four buttons each get a hover cell and a pressed cell. The star, the tips strip and the two tip pictures follow. Nine timers get their intervals and enabled flags inline. The star, the tips strip and the timers live as pointer members that start null and are filled in by the constructor.

The problem is duplication. The harness's Mark and Count recompute the exact same left/top arithmetic and hardcode 24/93 and 22, so a tweak to the window that isn't mirrored there makes the harness look in the wrong place. Its Blank check also assumes a flat kBackColour behind every cell. That only holds as long as nothing is drawn underneath.

I want each window described as data: a layout with controls keyed by name and index, each carrying its rectangle, visibility, picture key and tip, plus timers with interval and enabled state, plus a background picture. Form takes that layout and a picture lookup and builds everything itself. The header members become references bound by name through Cells, Stores, Cell, Store and TimerNamed, so every -> becomes a dot throughout the file. The harness then uses FindControl on the same layout to get a mark's or cell's rectangle and picture. It compares against the layout's background picture instead of one colour. I could have kept the formulas and exported them as helpers for both sides, but that still leaves the timers, buttons and pictures as code. A table also lets the player window go the same way, and its header will name its arrays, including imgButton and its own hover/press arrays. What the constructor still has to do is behaviour: the drag handler on every imgRMCard cell, via ForEach, and the onTick bindings. tmrPOS stays with no tick handler, as it has now.

There are some risks. The reference members use default member initializers, so they bind after the Form base has built the controls. That part is fine. But tally takes imgRMCard, imgRMNum and picRMNum in the init list, so those members must be declared before tally. I need to check the declaration order in the header. The layout must reproduce every number exactly. That includes the gap at code 48, the lone 49, indices 1, 2, 3 and 5 for the buttons (no 4), the close button at 108,0 sized 19×15, the star at 2,512 and the tips at 16,512 with 111 width. The hover and pressed cells must start hidden, tips must carry only on the hover cells, and tip pictures 24 and 25 must keep their keys. The timer intervals have to match too: 1000, 1000, 1500, 50, 50, 50, 300, 5000 and 20. tmrFindDDZ, tmrStar, tmrTipInterval and tmrTipMove start enabled. The tips animation still moves between 530 and 512, and those values stay in code.

Other places need updating as well. The includes switch from card_code and tiles to layouts and pictures. The harness drops its tiles alias and the Blank helper. frmPlayer gets its own layout and keeps only the imgMark click handler. Any other caller that dereferences these members, such as FollowPlay's player.imgMark, moves to dot syntax.

A test should pin that the layout yields the old geometry. That means the corner cases (code 49 at 16,57, code 1 in the bottom row at left 16, no entry for 48) plus the two count cells, all seventeen digits and each timer's interval and initial state. The harness's Mark and Count should still read a known screen the same way as before.